The French wording in the string table is sloppy and partly not French at all. The Open menu item shows the German shortcut "Strg+O", the planner result says "barl" and "temps de remonté", and one error reads "Donnée eronnée". Elsewhere "Ecraser" lacks its accent, capitalisation is inconsistent, and question marks follow German spacing. The text needs a proper French pass. The entries should also be able to come from a translation lookup rather than being fixed literals, so that other languages become possible later. The French text must keep its placeholders, their order and its line layout.

Today every table entry holds one literal string, `entry.text`. `str()` returns that literal unchanged, or an empty view when the id is missing. The tests check it directly: each entry must be non-empty, valid UTF-8, have safe placeholders and contain no backslash, and `str(entry.id).data()` must be the same pointer as `entry.text.data()`. Because the French literal is what users see, every mistake in it reaches the UI. Examples are "Strg", "Chercher && Remplacer", "a dépassé le délai pour la révision!", "perte de pression" and "barl".

I want to fix the wording and the structure at the same time. Rewording strings that stay fixed literals would leave nothing to translate against. So `str()` will look the text up: through `trInContext` with the entry's key when the entry carries a French offset, otherwise through `tr(entry->key)`. The French literal becomes the source text, reached through an accessor, and the table tests read `entry.french()` instead of `entry.text`. The pointer-equality check stays. That probably only holds if the lookup hands back the source storage when no translation is installed, so I need to check that `tr`/`trInContext` do not copy in that case.

The wording rules are French typography. That means a space before "?" and "!", "Ctrl" rather than "Strg", accented capitals such as "Écraser", "bar·l" for the air-consumption unit, and capitalised planner labels ("Temps de remontée", "Groupe de pression", "Palier"). "Perte de pression" becomes "Pression consommée". The menu text "&Chercher && Remplacer" turns into "&Chercher et remplacer". That also removes the doubled ampersand, which the undo label had to reduce to "Chercher & Remplacer". Placeholders must not move: the planner result keeps the same conversions in the same order, and the test still counts the `%` signs. "°C" stays as it is.

Much else has to follow. Messages built from these entries change too: the renumber question and the time-shift question now use "n°" instead of "#" or "N§", "Donnée erronée" is corrected, and merge messages use plural agreement ("fusionnées") while the split message reads "séparée". So do window titles such as "Modifier les données de plongée" and "Recherche avancée", plus the undo labels. The logbook tool tests, the planner calculation test and the main-window Qt tests all compare exact strings, so each expectation needs updating in step. Some of those texts may live outside the table, and I still have to confirm where each one is built.

In this test file, the parameterised samples should pin the corrected texts exactly, including the tab and "Ctrl+O" in the Open menu item and the line breaks in the overwrite and service-reminder texts. The planner test should pin the new start and end of the result layout. The table sweep should keep enforcing well-formedness on the French source, including the no-backslash rule that catches a doubly escaped "\n".